Two things in the reaction-time sessions need fixing. With only two reactions on a side, the error shown next to each mean and the "Encore N essais" advice should follow sigma over the square root of the count. For example, 70 ms and 100 ms give ± 0.05 and ± 0.07 and ask for 23 more trials. Separately, the list of condition sets should put the most recently used set first, even if another set appeared earlier. Right now a set that appears first in the history can stay at the top.

The existing test for condition-set ordering cannot tell two sortings apart: ordering by most recent use, and ordering by first appearance. Its history starts and ends with "0/0/0/0", so the zero set comes first either way. I need a history where the first-seen set is not the latest one. The sequence "0/0/0/0" twice, then "3/3/4/1" twice, then "0/0/0/0", then "3/3/4/1" does that, and it also gives each set three trials. The expected list and the combo labels must then start with the 3/3/200 ms/bips set, and the picked index should be 0. If the code currently sorts by first appearance, or by count and then first appearance, I should probably make it sort by the last index where each set was used. The counts in the labels must still cover the whole history, not only the latest run.

For the settling estimate, the small-sample case is the one to check. With two reactions, the standard error must be sigma divided by the square root of 2: 70 ms gives ± 0.05 and 100 ms gives ± 0.07. The advice uses the worse side. Reaching ± 0.02 s with sigma 0.10 s takes (0.10 / 0.02)² = 25 trials, so 23 more. The code probably treats very small counts differently somewhere, perhaps with an n−1 divisor or an early return, so I need to look at that path. I must make sure the one-reaction case, which shows no error and asks for nine more, keeps its behaviour.

The new data rows pin down these exact strings. The neighbouring rows, such as 0.08 s over 15, have to stay green as well.